After a run, every tube's files stay loose in the work directory. The run and demo commands should finish by packing each tube into its zip archive, with a way to skip that. The CLI test that compares output files across two demo/run passes must keep working.

Today `runWorkflowIn` runs the workflow, prints the times and returns. Nothing archives the tube files, so the work directory fills up with loose output. I am adding a closing step after a successful run that calls `closingSequence` from the session code. It is on by default because packing is the normal end of the job. A `--no-pack` option turns it off, and an `afterRun` hook runs while every file is still in place. A failed run returns 1 before packing, so nothing is packed on failure.

The existing test `DemoRunsTheWholeJobAndASecondRunRepeatsIt` reads `modsel.zft`, `28AL0005.u01` and `28AL0005.sta` straight from the work directory. It then checks that a second `run` reproduces them byte for byte. With packing on by default, those files would probably be moved into archives, so both the demo call and the second run in that test need `--no-pack`. The test keeps pinning repeatability. Packing itself deserves its own test later.